Pressing Enter clicks the focused button only in the help window, because only that form handles it. Every other window, including the main one, ignores Enter on a focused button. Since no window has a default button, keyboard users cannot trigger buttons there. Enter should press the focused button in every form.

Right now frmHelp overrides keyPressEvent. On Return or Enter, if the focus widget is a QPushButton, it calls animateClick and swallows the key. Otherwise it passes the event to Form<QWidget>::keyPressEvent. Nothing else gets this, so the main window and the other forms drop the key. Copying the override into each form would repeat code, so I'm moving the logic into the shared FormBehaviour. The Form template's keyPressEvent will call it and fall back to Base::keyPressEvent when it declines.

I'm tightening it while I'm at it. It will accept any QAbstractButton, skip disabled buttons, and skip buttons whose window() is not this form, so a key sent on from a child window is not taken. It will call click() rather than animateClick() so the click happens at once. Then frmHelp loses its override, its declaration in the header and its QKeyEvent include. A test on the main window should focus cmdFileSize, press Return, and check that exactly one message box appears with "You must first select a file!". It should then press Escape and check that no further box appears and the window stays visible.